When a truck is swapped during a flap on the exit lane, the held passage is abandoned only if the loop itself reports the vehicle leaving. The "vexo/ui/loop/free" lane command ("On Vehicle Free from MQTT") should have the same effect on held passages, whatever the engine is doing, but today it does not. Separately, a pause followed by a resume does not judge the lane afresh, so a barrier that went away while a passage was under way is not accounted for. The expected lane state after the resume is then wrong.

Today the vexo/ui/loop/free command only forwards to m_engine->simLoopFree(), and only when an engine exists. The passages held by the terminal are never told that the vehicle left. The loop's own "loop 0"/"loop 1" report does reach them: the existing "truck swapped during a flap" case expects the pending passage reported not taken because "its vehicle left". I want the command to call onVehicleLeft() first, as the loop's report does, and then simulate the loop on the engine as before. That way held passages see the departure even with no engine or a stopped one. Hooking this into the engine's simulation path instead would tie it to whatever the engine is running, and that is exactly what I want to avoid.

In the test I turn the single swap case into two rows that share the rest of the sequence. One swaps with "loop 0", "loop 1". The other sends "command vexo/ui/loop/free" and expects the "log On Vehicle Free from MQTT" line. Both must end the same way: the model comes back, the passage is not taken because its vehicle left, "opens 0", "loop 0", "Idle".

resume() currently starts the engine when m_state is Ready, using a state that was set before or during the pause. I want it to call updateState() first and to start the engine only if the lane is Ready and the session is Stopped, so a session that is still running is not started again. The "barrier away at the open, then a pause" case no longer expects a "terminal Error" between "Stopped" and "resume". I should still check that updateState() after the resume reports the missing barrier at the right point in the rest of that sequence.